The marks picture command only ever draws the screen forms of the plot marks. Printed output uses slightly different shapes for a few marks, and there is no way to look at those. I want `qiv marks` to accept `--printer` and draw the printer's forms in the same labelled grid, so I can compare them with the screen forms. Output names are also loose today: any unknown extension silently becomes PNG. Both `marks` and `frames` should refuse extensions they cannot write and say so. The usage text should describe the PDF page size and these rules.

Today `RunMarks` builds the grid by asking `qiv::CreateMarkAsBitmap(code, color, clWhite, 4)` for each mark. It draws that bitmap at its real size beside the code and magnifies it with `DrawMagnified`. That bitmap holds the screen rendering. The printer draws marks through `DrawMarkOnCanvas` on its own canvas, and for some codes (the usage text will name 1 to 6, 18 and 25) the shape rules differ. Nothing lets a user see those forms. `ParseOptions` takes `-o`, `--size` and, when `allowColor` is set, `--color`. It accepts any output name. Judging by the usage text, an unrecognised extension falls through to PNG.

To get the printer forms I draw on the printer's real canvas, not a copy of its logic, so the picture shows exactly what printing produces. `qiv::Printer()` gives a page raster. I save its file name and pixels per inch and set a throwaway name. I also set its resolution to `Screen().PixelsPerInch()`, so text marks keep their screen size and only the shape rules differ. Then I call `BeginDoc`, draw each mark, copy it out, and `Abort` without writing anything. For each code I paint a white square of side `kMarkSide` at the page corner, set the pen to the mark colour, and call `DrawMarkOnCanvas` at side/2. I copy that square pixel by pixel into a fresh `TBitmap`. This matches the layout of `CreateMarkAsBitmap` (side 15, centre 7), so the rest of the loop is unchanged. Afterwards the file name and resolution go back. The helper returns a vector of `unique_ptr<TBitmap>` so the loop can move each one into the same `real` pointer it already uses.

Another way would be a printer flag on `CreateMarkAsBitmap`, but that belongs to the library, and this tool only wants to show what the printer actually does. Borrowing the printer has one risk: an exception between `BeginDoc` and `Abort` would leave the printer mid-document with a changed name. The tool exits soon after, so I accept that for now and note it.

`ParseOptions` gets a `marks` parameter in place of `allowColor`, since it now also gates `--printer`; `frames` still rejects both options. After the check that an output is given, I call a shared `CheckPictureName(output, true, error)` from the tool helpers. It accepts "-", an empty extension, .png, .bmp and, with the pdf flag, .pdf, comparing in lower case. Otherwise it returns a message naming the extension and the allowed ones, which goes out as a usage error. The check runs before any drawing, so a bad name fails fast. The title line also says "Printer forms of the plot marks 0 to 51" when the option is on.

The usage texts change too. Marks gains the `--printer` line and a second example, and both commands state the A4 PDF page and the extension rule. The printer header will also describe the PDF page as the paper's size in points. I should check that the printer really defaults to A4 before the usage text claims it.

Tests should pin down several things. `marks --printer` must succeed and differ from the plain picture. The printer's file name and resolution must be restored and no scratch file written. `frames --printer` must be a usage error. Names like `out.jpg` must be refused with exit status 2 while `.PNG`, `-` and no extension pass. A picture from `CheckPictureName` with pdf false must reject `.pdf`.